Every dialog the main window owns, including the curve math and averaging dialogs, is constructed at startup even if the user never opens it. That slows the launch for nothing. These dialogs should be built only when they are first opened, and nothing users see should change.

Right now the CurveToolsController constructor does `new TFormMath(store, prompts, dialogParent)` and `new TFormAve(dialogParent)` straight away, and its destructor deletes both. It deletes them there because the dialogs refer to the store, and the window frees the store before its children. The main window is moving its axis and calibration dialogs to a `BuiltOnFirstUse` holder, and the header here already declares FormMath and FormAve that way. So the constructor should pass factory lambdas that capture store, prompts and dialogParent. The store and prompts are captured by reference, which is fine because the controller is built on them. I keep FormMath and FormAve ahead of the other members in the initializer list, which matches the declaration order in the header.

The destructor still has to take the dialogs down early. If neither dialog was ever opened, it must not build one just to delete it. I use `builtOrNull()`, which gives back null when nothing was built, and deleting null does nothing. A test should check that constructing the controller builds neither dialog, that the first use builds one, and that destroying the controller without ever opening a dialog does not create one. The call sites in sbMathClick and the other handlers probably work through the holder's `->` in the same way, but I still need to look at each of them.